CString::Tokenize has no test of how it splits text with double-byte characters. A trail byte that equals a separator's code must not split the string, and the position it reports must match MFC. Code ported from MFC depends on both.

I want a test that fixes what Tokenize does with a double-byte string. In "x|\x81\x7C|y", the trail byte of 0x81 0x7C has the same code as '|'. A byte-by-byte scan would cut the character in half, so I'll check that the middle token comes back as the whole pair. I still need to look at whether the current Tokenize steps over lead bytes or needs fixing. The position rules also need pinning. After "x", pos is 2, just past the separator. After the last token "y", pos is 7, one past the six-byte length, as if a separator followed it. The call after that returns an empty string and sets pos to -1.

A second string, "||a;|", covers leading separators, which must be skipped. It also covers a trailing separator, after which the next call returns "" and -1. I keep the separator set to "|", and ';' inside a token must not split. The test should sit beside SpanIncluding, since both share the same character-set scanning.